The benchmark programs each carry their own private copies of the same test doubles: a prompt recorder that hands out queued yes/no answers, a file chooser that returns a fixed path, a form that only tracks its caption, a clock frozen at one moment, and helpers that read the process's peak memory. The copies have drifted apart in small ways, such as which answer is given once the queue runs dry. This command-line import/report bench should use one shared set instead. Its output, the fixed date of 28 December 2018 at 21:30, and its default "yes" behaviour must stay the same.

Today this program defines everything it needs in its anonymous namespace. RecordingPrompts collects every ok() text in a list called said. Its yesNo() pops the next queued answer and returns true when the queue is empty. FixedChooser returns a stored path. Caption keeps only the caption title and ignores every other control. FixedClock always answers 28 December 2018, 21:30. peakMb() reads VmHWM from /proc/self/status through std::ifstream and divides by 1024. The other benches hold near-identical copies of the same pieces, plus their own peak and resident memory readers. So the same idea is written three or four times, and each copy differs a little.

The need is to stop maintaining those copies. I'll move the doubles into a shared bench support fakes header and the memory readers into a memory header, and have this file include them. I'll also remove the deque, fstream and string includes, which only the local copies used. I could leave each bench self-contained and only fix the drift by hand. That would let the copies drift again, and the statistics benches already have to change to share journal generation, so one common place is the cleaner choice.

The real trap is how the prompt fakes answer an empty queue. This file says yes by default. The statistics benches' AnsweringPrompts says no, and one of them also counts questions. So the shared prompt type can't hard-code either default. I'll give it a configurable fallback, otherwise, and set it to true here so import questions beyond the queue are still answered yes. The recorded texts will now live in oks instead of said, so the final print has to read that field. The report branch still fills answers with two booleans, amount versus count and day versus month, and those are consumed before the fallback matters. The shared FixedClock has to take its moment in its constructor, because each bench freezes time at a different date. Here I pass the same date and time as before. The shared Caption must keep storing the caption the way this file's copy did, since the display bench's copy discarded it.

For memory, I'll call the shared peakMb from the bench namespace. It should still report the VmHWM peak in MB as this file did. I should check that the shared version returns a negative value when the status file can't be read, as the old one returned -1. Elsewhere, the import benchmark drops its FixedChooser and its peak, reset and resident helpers, and the statistics benches drop their prompts, caption and clock copies. Those need the same support headers added to the bench build.

To test this, I'll run both modes. An import against a workbook should print the same "said" lines and a time and peak line, and any unqueued confirmations should still be answered yes. A report with each of the amount/count and day/month choices should give the same output as before.